The image view's status bar can show stale readings. After the user changes language with no frame in the view, the four cost fields (total, algorithm, tool, base image) should read "--ms" in the new language, switching back to English included. When the pointer leaves the view, or moves onto the area beside the picture, the position should read "X: -- Y: --" and the colour "R: --  G: --  B: --". Today the old coordinates and colour appear to stay. Stale values look like real measurements and mislead whoever reads the status bar.

An empty view, which I get by broadcasting YD_MSG_RESET_IMAGE_VIEW so that CurrentImage() is null, has never measured anything. Its cost fields should therefore show the "--ms" placeholder. I suspect the status bar only rewrites those labels when a frame is drawn, or that on a language change it rebuilds them from the last numbers and not from "nothing measured". Either way the empty view probably ends up with English text, or a number, after a switch to Chinese. I still need to check how the status bar handles the language-change event when it has no cost to show.

The pointer case probably has the same cause: a reading is kept until something replaces it. With a frame shown, OnSigMouseInImagePosChanged(QPoint(5, 5)) fills in "X: 5 Y: 5" and a real colour. Sending a QEvent::Leave to GetRenderWidget(), or reporting QPoint(-1, -1) for a spot beside the picture, should put both fields back to their dashes. I want the leave path and the off-picture path to end in the same reset, so the two cannot drift apart. The exact strings matter, including the two spaces between the colour channels.

For the tests, the cost test has two rows. One row switches to Chinese. The other switches to Chinese and then back to English, so the labels are retranslated twice and not just set once. Windows hear about the language through posted events, so the first comparison has to be QTRY_COMPARE. The rest can be plain QCOMPARE once that one has settled. The expected strings go through QPrevStatusBar::tr, so they follow the language in force. A final check that the total starts with "Total Cost" only in the English row proves the switch really took effect. A scope guard switches back to English so later tests are not affected.

The pointer test runs RunOnce() so there is a real picture under the pointer. It first checks that a position and a colour are actually shown, then sends the leave event or the off-picture position depending on the row. This way a reset that never had anything to clear cannot pass by accident.